The compiler's second layout pass logs the same warnings as the first, so every such warning appears twice in the log. A second-pass warning that repeats one from the first pass should reach the log marked as a repeat, so that a log showing each warning once can skip it. Its text should stay unchanged.

Right now CLxGlobalVars::Log takes a format and va_list, formats it with FormatText, and then either hands the text to the sink or writes it to stdout with a newline. CompileLog::Forward sends straight to Log when it has no sink. To spot a repeat, CompileLog has to format the text itself and compare it with what the first pass logged. After that it holds a finished string, and going back through Log would mean formatting it a second time from a va_list that is already used. So I am splitting Log: it formats, then calls a new LogText that takes finished text and does the sink-or-stdout part. Log's behaviour stays the same, and CompileLog can call LogText directly.

LogText has to pass the place through untouched, including the repeat flag, because deciding whether to drop the entry is the sink's or printer's job. The stdout fallback prints everything, repeats included. LogText also needs a declaration in the header. Tests should check that Log still gives the same output and that a place marked as a repeat reaches the sink unchanged.